The calibrate search unit tests carry two long scenarios about resuming an interrupted search. Each kills a run partway through from inside the finished hook, then runs the search again with a lookup over a hand-kept store, for both the refine method and a proposed walker. These scenarios rebuild the whole resume machinery by hand inside a test of the search alone. I want this file to cover only what the search itself decides: grids, sampling, refusals, proposers, sizes. Resumption should be judged where it really happens, so this suite stays short and focused.

Today the file has two resume tests. ResumedFromAnInterruptedSearchGivesTheSameRanking runs a refine search over a 6 by 3 space with keep 2 to get a full ranking. It then runs the same search with a finished hook that stores each result and throws "killed" once the store holds 25. A third run uses a lookup over that store and must give the same ranking keys, evaluate exactly 25 fewer points, and evaluate none of the stored keys again. AProposedSearchResumedFromAStoreAsksTheSamePoints does the same for the proposed method with a Walker over a 10 by 10 space, 9 evaluations and a cut at 5. It also checks that the second walker is given the same results as the first. A small Keys helper, used only by these two tests, turns a ranking into its list of keys.

The trouble is where this coverage lives. Both tests fake the store and the interruption with lambdas over a std::map and an exception thrown from finished. What they prove is that Search consults lookup before evaluating and that its order is deterministic. That is a property of the hooks contract. The file's other tests already cover determinism in their own way, for example that the same seed gives the same Latin hypercube and that a proposer gets each round's results in the order it asked. The resume story as users meet it is a stored calibration picked up again. That goes through the real store and the command, so the faithful check belongs there, probably in the program-level tests. I still need to confirm that such a test exists or is being written, so that this behaviour does not quietly lose all coverage.

I could keep the tests and just tidy them, for example by sharing the kill-and-resume scaffolding between the refine and proposed cases. That would keep a hand-built store whose only job is to mimic the real one, and the file would go on testing glue rather than search. It is cleaner to delete both tests outright. With them gone, nothing uses Keys, so it goes too and no unused helper is left behind. I also need to check whether <map>, <optional> or <stdexcept> are still needed by what remains. Formula, Walker and the other tests still use some of these, so I should only drop includes that really become unused.

There are edge cases worth naming for whoever covers resumption elsewhere. The cut has to land mid-round: 25 points in the refine case and 5 in the proposed one were chosen so that the resume starts inside a round and not at its edge. A proposer has to be handed the same results whether they came from lookup or from fresh evaluation, or it would ask different points after a resume. And a stored key must never be evaluated twice. A replacement test should pin down these three things: the same ranking, no re-evaluation of stored points, and identical proposer inputs.

Nothing in the search code itself changes with this. The lookup and finished hooks stay as they are, so code that relies on them keeps working. Only the tests that exercised them end to end are dropped from this file.

The remaining tests need no edits. GridIsTheFullFactorialInOdometerOrder, the Latin hypercube test, BadSpacesAndSettingsAreRefused, the proposer-order test and SizesAreToldAndTooLargeRoundsRefusedBeforeAnyPoint do not depend on Keys or the removed scenarios. After the removal I will build and run the suite to make sure nothing else referenced the helper.